Several edit panels each carry their own copy of the same notification plumbing: a per-panel handler object, a `Receive` override that offers each notification to that handler before the base panel, an `UnregisterForNotification` override that forwards to it, and handler cleanup on release. The preset-name panel is one of them. These copies differ only in small ways, so they tend to drift apart. The panels should share one frame for this, with the same behaviour as today. The shared error helpers should also move under a namespace that isn't tied to continuous controls, since panels of other kinds use them too.

Today `LPresetNamePanel` derives straight from `KR::LPanel` and keeps `mNotificationHandler`. `Initialize` creates it with `LNotificationHandler<LPresetNamePanel>::Create(this)` after an earlier step has produced `result`. If creation fails, it returns that `result` as it is, without looking up `textBox` or registering. `Receive` tries the handler first and falls back to `LPanel::Receive` when the handler returns 0. `UnregisterForNotification` tells the handler and then the base. `ReleaseInternalReferences` clears both the handler and `mTextBox`. The continuous-control panel and the button-record panel hold near-identical copies of this. The XY pad's `Receive` also checks `IsCreationFinished()`. So the duplication is real, but the copies are not quite the same.

I'm moving this into an `LOwnHandlerPanel` frame. The templated panels can name their policy, for example `HandlerOffer::Always`. This panel needs its old early-out kept exactly. Handler creation failing is not an error here: the panel just stays a plain panel and `Initialize` still returns the base result. The button-record panel's old `InitializeFrame` turned the same failure into `kFail`. So a single `InitializeOwnHandler` entry point can't serve both. I'll keep a separate `CreateOwnHandler()` that reports success as a bool and leaves the decision to the caller. With that in place, the `Receive` and `UnregisterForNotification` overrides go away here. `ReleaseInternalReferences` clears only `mTextBox` and then defers to the frame, which probably takes over clearing the handler. That should be confirmed when writing the frame.

Alongside this, `ContinuousControlEditPanelDetail` becomes `EditPanelDetail`. `ThrowMissingChild`, `ThrowRegistrationRefused` and `EditPanelErrorSite` leave the continuous-control header. Every caller has to be renamed: here the calls for the missing text box, the refused registration and `HandToMainControl`. The same goes for the button-record panel and the XY pad source's `using namespace`. Where the throw helpers and the error-site struct end up still needs checking. This file's `kSite` relies on them, so its includes and any declarations in its header have to follow, and the header's `Receive`/`UnregisterForNotification` declarations and handler member must go.

Tests should pin down four things. First, a text-change notification still reaches `OnTextChanged` and hands the block to the main control. Second, unregistering still reaches both the handler and the base panel. Third, if handler creation fails, `Initialize` returns the base result with no lookup, no throw and no registration. Fourth, a missing `textBox` or a refused registration still throws with the same operation, source and line from `kSite`. After `ReleaseInternalReferences`, no notification should be dispatched to a dead handler.